The web page can run a conversion and get back one JSON answer that holds the trace, its lines, the exit status and the result object. There is no such answer for an operation (`operar`, integer or floating point), so the planned "Operar" tab has nothing to call. Operations should be callable from the page in the same way, with the same answer shape. On the page, --json, --help and "-" should be refused with a message that speaks of operations, not conversions.

Today ConversionForPage does everything inline. It captures the merged output, refuses --json, --help and "-" with a Spanish message about converting one value at a time, and then builds the page object: "traza", "estado", "pasos" from a RecordedTrace fed the printed text, and "resultado", which is null when nothing was kept. The operation path needs exactly the same object and a matching refusal. Copying that block into the operate command and again into the float path would make three copies that could drift apart.

I'll move both pieces into the shared command-line helpers, next to Refuse and RefuseText. RefuseOnPage takes a bool that picks the operation wording or the conversion wording, and returns what Refuse returns, which is kRefused. PageJson takes the printed text, the status and the kept JSON, and builds the same four fields. The RecordedTrace becomes local to PageJson. ConversionForPage then just calls both, and its output should not change. The operate side gets a `kept` pointer in its request, calls RunFloatOperation with the pointer passed along, so the float branch refuses and keeps its object too, and then refuses on the page before it prints help.

Tests should check that a conversion's page JSON keeps the same keys and values as before. They should also check that an operation run through the page gives "resultado" equal to the object --json would print. Finally, --json, --help and "-" on the page should come back with status kRefused, a null "resultado" and the operation message in "traza".